The extra root certificates trusted for the member site's TLS (the sample service's) are passed around as bare certificate lists, and every holder handles them its own way. They should travel as one shared value everywhere, including in this client's options, so the trusted set means the same thing in every consumer.

Today the Options struct keeps trustedCertificates as a plain QList<QSslCertificate>, next to origin, cacheFolder, clock, decode and idleTimeout. Elsewhere the same data is moving to a dedicated certificates type. Transfers now takes it by value and reads the list through certificates() when it builds its SSL configuration. APIClient and AccountEnvironment hold it too, and the Live authorisation check compares against certificates(). If this struct kept the raw list, it would need a conversion wherever the value is handed on, probably to Transfers, and the two representations could drift apart. So I change only the field's type and re-align the trailing comments. The comment's meaning is unchanged: these are extra roots, and an empty set means none.

Whatever fills Options still needs a look: callers that assign a QList directly may need to wrap it, unless the new type converts implicitly. A test should pin down two things. Options built with certificates leads to a TLS configuration that trusts exactly those roots besides the system's. With an empty set, only the default configuration is used.